The folder picker dialogs open with no caption, so users can't tell which folder they are choosing. The main form's output directory browse and the project editor's output folder browse should each show a meaningful title, and tests should be able to check it.

Right now ChooseFolder takes only a parent and a start folder. It either forwards to the ChooseFolder shell hook or calls QFileDialog::getExistingDirectory with an empty QString() as the caption. Callers have no way to say what the dialog is for. Both BrowseOutDirButtonClick and BrowseProjectOutFolderButtonClick end up with the same untitled dialog, which is confusing because one sets the global OutDir and the other a per-project folder. I'll add a title parameter and pass it through to the dialog caption. I'll also pass it to the hook, so the hook signature in the hooks struct has to grow a third argument too. I'm making it required rather than defaulted so that every caller has to decide on a caption. Any other ChooseFolder callers probably need a look.

The UiTest hook lambda must take the new argument and record it in FChooserTitles, alongside the start folders it already records. Tests should pin down that the main form passes "Output Folder ({OutDir})" and the project editor passes "Output Folder". The start folder and the native-separator conversion of the result stay as they are.